The web page menu that the staging build writes is hard to use with a screen reader. The hotspot links carry no spoken name that says what each one does, the page does not declare its language, and nothing heads the menu, so a blind user hears bare links. Each hotspot should be named by the label the author gives it, or else by what it does (open a file, visit a site, exit). The page should state its language from the locale, and it should pass an automated accessibility audit in a real browser, both with labels and without.

The browser test opens the staged page from the staging folder in headless chromium. It checks the background's pixels, the rollover pictures on hover and on Tab, the link targets, and the exit hotspot. It never asks what assistive technology would make of the page. The page writer today emits a plain html element with no lang, and wraps the stage in a div. It works out a label string per hotspot ("Exit", or the raw target for an address), but no hotspot gets an accessible name from it. So the page lacks what a screen reader needs.

On the page side, I plan to declare lang from the locale and turn the menu into a main element. It will carry a heading with the CD title, hidden from sight so the pixel checks are unaffected. Each spot will get an aria-label. The name logic and the locale-to-tag conversion go into their own functions so unit tests can pin them down: "Open setup.bat", "Visit example.org:80", "Write to" a mail address, "Exit", an author's label taking precedence, and "en" for C, POSIX or anything that does not parse. The layout editor will also show a hotspot's label beside its number tag, so authors can see what they have set.

Unit tests on the generated text cannot tell whether the page really passes accessibility rules. So I run axe-core inside the browser page. I read its script from a file named by the TORVANA_AXE environment variable and evaluate it. Then I call axe.run with awaitPromise and returnByValue, so the resolved string comes back. axe-core probably gets installed into the build folder by npm, which can be missing or offline. The new test therefore skips with a message saying how to get it, rather than failing.

I fold the violations and the spots' aria-label attributes into one string, with browser.error() appended. That way a single QCOMPARE shows everything on failure: which rules broke and on which elements, what each link is called, and any evaluation error. An empty violation list leaves just the three names. It is also worth checking document.documentElement.lang against the language the build itself derives from the locale, probably through torvana::localeLanguage().

The fixture is useful here. The first hotspot is a file whose name holds <, &, ", #, % and non-ASCII letters. Its name must come back unescaped as "Open " plus that file name, which proves the attribute is escaped correctly. The second is an address with a query containing &, and its name should be just "Visit example.org". The third is the exit, named "Exit". That hotspot has no picture, so it is only a 32 by 32 invisible square, and axe still has to accept it as a named link.

The with-label case needs a rebuild. The ProjectState and BuildFields are currently local to the setup slot, so I make them members of the test class. The new test can then set hotspotLabel[1] to "Read the notes" and run runStagingBuild again with a QuietUser, expecting Succeeded. After reopening the menu, it expects "Read the notes; Visit example.org; Exit" with no violations. This test comes after the tests that check pixels and links, so changing the state last does not disturb them.